The sheet command can only lay out one kind of picture, so there is no way to see the fourteen role cursors a design produces side by side. We want `morlo-tool sheet roles` to draw them for the default arrow, or for a design given with `--design FILE`. That makes the new per-role cursor set easy to inspect and check.

Today `sheet` walks its arguments, takes `--out` and `--scale` with their values, and treats any other word as the kind name. It then looks that name up in `kinds()` and prints a usage message if nothing matches. A `--design` value would be taken as the kind name, and "roles" is not a kind, so the command fails. Since the installer now builds a real set per role through `set::build_cursor_set`, I want a quick visual check of all fourteen roles.

I'll keep the roles layout in its own function, `sheet_roles`, declared beside `sheet`. `sheet` only hands it the untouched args, so `sheet_roles` does its own parsing of `--out`, `--scale` and `--design`. That keeps `kinds()` about single pictures. `sheet` still has to skip over `--design` and its value so the path is not mistaken for the kind name. The usage text should list `[--design FILE]` and put "roles" among the kinds. A test should check that `sheet roles --out` writes a PNG, that `--design` is accepted, and that unknown kinds still exit with 2.